The tests have no way to run against a case-insensitive file system where FUSE gives each spelling of a name its own inode, as exfat-fuse does. Case-only renames and same-file checks are therefore never exercised on such a disk. Fault-injection runs also cannot aim a failure at one particular file, so they are too coarse to test recovery from a failure on a chosen file.

The test helper header offers only a tmpfs mount, and runFileOp takes just an inject string for strace, so every matching syscall counts toward the failure regardless of the file it touches. I want a second mount helper built on the same pattern: ok(), whyNot() and path(), with copying forbidden because its destructor tears the mount down. Setting it up means making an exFAT image, attaching it with losetup (the FUSE driver wants a block device when run as root), and mounting it through mount.exfat-fuse. The helper has to keep the loop device, the losetup path and the temporary folder so the destructor can unmount, detach and remove them. Any missing tool, a missing /dev/fuse, or a failed step should set whyNot_ so tests can skip cleanly.

For runFileOp I am adding an optional paths list, defaulted to empty so existing callers keep working. Given paths, strace should fail and count only calls on those paths or on descriptors open on them. A test should confirm that sameFile recognizes two spellings on this mount.